The reusable UI pieces (navigation bar, navigation controller, progress overlay, alert view, table view, view controller, ownership helpers) sit in the app layer and its namespace, mixed in with Nestora-specific screens. Move them into their own UI layer so the app code becomes a client of that layer and the widgets can be tested and reused apart from the app.

The widgets now live under app/ in nestora::app. I am moving them to ui/ and into nestora::ui. Every file that includes them or names them has to follow, and that includes this web view test. It includes app/NavigationBar.h and looks for leftover spinners with findChildren<ProgressOverlay*>. That lookup only compiles because the test sits in the same namespace as the overlay. After the move I change the include to ui/NavigationBar.h and qualify the type as ui::ProgressOverlay. RootViewController, WebViewController and AppTestSupport stay in app. I am not adding a using-declaration, because qualifying the moved types makes it clear at a glance which layer each name comes from.

The behaviour under test stays the same. After a failed load the test still taps back, and in the other case it still clicks the title bar's left button while loading. Both then check that no modal is left and no progress overlay remains under the window. The second test also checks that no WebViewController remains. If a ui:: qualifier is missing, the build breaks. I still need to look for other unqualified uses in the app tests, such as the alert queue helpers.